When a folder is uploaded, every file in it is handled the same way, whether the remote folder already existed or the walk has just created it. When the folder is brand new, nothing there can be overwritten. The upload should take advantage of that knowledge and not treat those files as possible replacements.

Today UploadFolder calls MakeDir on the remote name. If the server refuses, it assumes the directory already exists and reuses it. Any other error is rethrown. After that, files are collected and passed to UploadFiles in runs. Each run becomes BatchPut entries that hold only the local path and the server name, so the batch layer cannot tell whether a file might already be on the server. The one place that knows is the MakeDir outcome, so I'll record it there. The flag starts true and is cleared only on a refused MKD. Then I'll thread it through both UploadFiles call sites and put it into each BatchPut.

Because this adds a third field to BatchPut, the remote side has to change as well. It needs to accept the field and probably skip its existence or replace handling when the flag is set. I'll still need to check how it uses it. The flag applies to the current folder only, since each recursive UploadFolder computes its own. A test should show that a fresh folder marks its puts, and that a refused MKD leaves them unmarked.